The tests that drive whole backup runs define the same fixture twice. The backup pass tests and the compressed-set tests each build their own C:\Data source tree, C:\Backup destination, registry profile and "run at this time" helper, and each keeps its own copy of the date helper. The copies have drifted: one does not reset the copy error list between runs, and they map Windows paths to native paths differently. I want one shared whole-run fixture, next to the existing single-pass fixture, that both test files use, so a run is prepared the same way everywhere.

Today the shared test header offers only PassTest, a fixture for the steps of a single BackupPass over a private drive C:. Tests that need complete runs configured through the registry each define their own. BackupPassTest binds a profile, writes SourcePath and DestPath under Path000, creates C:\Data, and has Set, Get, Native, Source, Exists, Control and RunAt. RunAt sets the fake clock, reloads the path configuration with LoadPathConfig, computes RunTime and RunDay, resets the error fields and calls RunAllPaths. ZipCopyTest repeats almost all of this, and both files carry an identical At wrapper around MakeTime.

The copies have drifted. BackupPassTest's RunAt clears PassErrorLine and PassErrorMessage but not CopyErrorList, so a second run in one test can still see copy errors left from the first. ZipCopyTest resolves paths through ToNativePath with an EXPECT, while BackupPassTest goes through drives_.Native. Only ZipCopyTest's Control takes a destination argument. Every new whole-run test file would face the same choice of which copy to follow.

I'll put the fixture, RunTest, into the header that already holds PassTest, rather than into a header of its own, because both fixtures share the time zone, clock, drive map and file helpers. For each difference I take the fuller form. RunAt clears CopyErrorList along with the other error fields. Control keeps its optional dest, defaulting to C:\Backup. Native goes through the drive map. At becomes an inline free function in quillon::testing so every test file that includes the header can share it without duplicate definitions. The header then needs filesystem, AppProfile, PathConfig, RunAllPaths and ScopedHives.

BackupPassTest becomes an alias, `using BackupPassTest = testing::RunTest`, so no test name changes. ZipCopyTest derives from RunTest and keeps only what is its own: the message box presenter, restored in its destructor, and opening run_.ZipLibrary. Both files drop the includes the header now supplies and add `using testing::At`. The compression library reads the drive map from the environment, so I need to confirm that the mapping ScopedDriveMap sets up is the one the library sees. The old ToNativePath route probably resolved through the same map.

Order matters. Members are constructed in declaration order: the Berlin zone and a FakeClock at zero come first, then the drive map and the hives, then the profile the constructor binds. The profile writes must therefore land in the scoped hives, and C:\Data must be created under the scoped drive map. In ZipCopyTest, the base constructor now writes the paths before the presenter is installed. Those writes raise no message boxes, so that should not matter, but I'll check. Set keeps ASSERT_TRUE inside void helpers, so a failed write still stops only that helper.

No new behaviour is tested. The point is that the existing backup pass and zip copy tests still pass on the shared fixture. Because RunAt now clears CopyErrorList, tests that run twice, such as a second pass on the same day adding to the same set, should start each run with an empty list. If any of them relied on errors carrying over, it needs a look.